Images can reach the player through the command line, a second copy handing one over, and being dropped onto a window, and the in-process tests cover those routes. Opening an image with Ctrl+O and the file dialog is not pinned down. A user expects that key to load the chosen image. The next dialog should start in the folder they were last in, even when the file they picked was refused. A file that is no image should bring up the same refusal as a drop and leave the loaded disc alone. That behaviour needs a test.

The drop test already builds a temporary folder, drops cue sheets onto the main window and checks the track count through `tracks(n)`. Ctrl+O is the other way a user loads a file from the desktop, and it has more behaviour worth fixing: where the dialog opens, what is remembered afterwards, and how a refused file is reported. I want to extend the same test rather than start a new one, so it can reuse the folder, the window and the refusal path it already uses. That includes `notes.cue`, which is probably the non-image file the drop part of the test already creates.

The hard part is that `QFileDialog` and `QMessageBox` run modal and spin their own event loops. The Ctrl+O key click does not return until the dialog closes. So the answer has to be set up before the key is sent, and it has to run from inside that nested loop. I plan a small helper that polls `QApplication::activeModalWidget()` on a `QTimer`. When the widget has the wanted type, the helper records that it came and hands it to a callback. Once it fires, the timer stops and is deleted later, not at once, because the callback runs from the timer's own slot. A 30-second single shot also deletes the poller, so a dialog that never appears cannot leave a timer behind that answers some later test's window.

Native dialogs cannot be driven from inside the process, so I set `Qt::AA_DontUseNativeDialogs` first. The shortcut only reaches the window when the window is active. That means showing it, activating it, and waiting with `QTest::qWaitForWindowActive` before sending the keys.

To fill the dialog I look up its `fileNameEdit` line edit and type the full path, the way a user would. The completer's popup may grab Return, so I hide it before pressing Return. If the dialog is still visible afterwards, the test should fail and reject the dialog, not hang. For the refused file, the message box appears after the file dialog has accepted, and it runs its own nested loop. So its answerer has to be armed from inside the file-dialog callback, before the path is typed.

The loop runs twice. The first pass loads `rips/four.cue`, a four-track tone image, and expects four tracks. The second pass types `notes.cue`, expects the refusal box, and still expects four tracks. The directory captured on the second dialog must be `rips`, which proves the dialog starts in the last image's folder.

After the refusal, `Image_Folder()` should equal the temporary folder itself. That is the folder the user was last in, even though that file went nowhere. The open handler and whatever `Image_Folder()` reads from probably still need a look to confirm they record the folder before the file is checked. The header comment should also mention Ctrl+O.